Discovery metrics currently land in a single series no matter which DDS domain a participant runs in. A process that joins several domains therefore mixes their participant, endpoint and announcement counts together. Each domain should get its own discovery series, labelled with its domain id, so that operators can tell the domains apart.

Today discovery_metrics() takes no argument and hands back one process-wide set. The existing test expects the gauge under domain_id "0", so the label looks fixed to zero whatever domain is actually in use. Its callers include SpdpBeacon::serialize, the participants cache's eviction, refusal and size paths, and probably the endpoints cache as well. None of them passes a domain, so everything collapses into domain 0. I'll have the accessor take a std::uint32_t domain_id. The implementation then needs a per-domain map, guarded for concurrent first access, that registers each domain's set once and keeps its reference stable so components can go on bumping lock-free. I prefer this to a global "current domain", which would break as soon as a process holds two domains. I also prefer it to passing handles into every component.

The caches and SedpStack need to learn their domain. I'll give them a constructor argument that defaults to 0 so existing construction keeps compiling, and SedpStack forwards it into cache_. The beacon can read data_.domain_id and fall back to 0 when it is unset. Whoever constructs these objects still needs a look, so that the real domain is passed in. Tests should pin down three things. Repeated calls for the same domain return the same object. Different domains return distinct objects. Setting participants_known for domains 7 and 8 shows up as separate gauges with those labels.